Strings in the ActionScript 1/2 machine are measured in whole characters, but the reference player measures them in UTF-16 units. A character beyond the BMP, such as an emoji, should count as two positions. charCodeAt should return each surrogate half, and substr should be able to cut a pair in two. Text that leaves the machine, for example through trace, must still come out as valid UTF-8. Separately, SWF5 and older files store script text in the Windows-1252 code page. We currently read it as UTF-8, so accented letters and symbols like € come out garbled.

Right now `Utf8Offset` walks one lead byte plus its continuation bytes per step, so index i means the i-th code point. `Utf8Substr` is built on it, and `Utf8CodeAt` finds the offset and then decodes the full code point there. For BMP text this matches the player. Once a four-byte sequence appears, every index after it is off by one per such character. `charCodeAt` also returns values above 0xFFFF, which the player never produces. I want UTF-16 unit semantics while keeping strings stored as UTF-8. Converting the whole machine to UTF-16 storage would touch far too much, so I'll count units on the fly.

First I'll pull the decoding out of `Utf8CodeAt` into one shared helper that returns a character's byte length and code point. A stray byte counts as one character of itself. A lead byte with missing continuations takes only the ones that are present. With that helper, `Utf8Offset` adds 2 units for code points at or above 0x10000 and 1 otherwise. If i falls between the two halves of a pair, the offset lands after the whole character, since there is no byte boundary inside it. `Utf8CodeAt` walks the string the same way and returns `0xD800 + ((code - 0x10000) >> 10)` or `0xDC00 + ((code - 0x10000) & 0x3FF)` depending on which unit it hits. It sets ok false when it runs past the end.

`Utf8Substr` is harder. A slice can begin or end in the middle of a pair, and the player keeps the lone half. I'll store that half as the three-byte encoding of the surrogate code point. That isn't strict UTF-8, but it lets concatenating two halves rebuild the pair. The loop copies whole characters when they fall fully inside [start, end). When they don't, it emits whichever halves are in range. I'll compute end with a guard so that a huge count clamps to `SIZE_MAX` instead of wrapping.

Lone or split surrogates must never reach the host. I'll add an output conversion that joins a high surrogate directly followed by a low one back into the real code point. Any unpaired surrogate becomes U+FFFD, and everything else is copied as is. `Vm::Trace` should call it. Other places that hand strings to the host probably need the same treatment, which still needs a look. `Utf8Length` also has to count UTF-16 units, or `length` will disagree with indexing. I'll check what it counts now.

For the code page, SWF5 and older files hold script text in Windows-1252. Bytes below 0x80 pass through unchanged, and bytes from 0xA0 up equal their Latin-1 code points. Only 0x80 to 0x9F need a table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same C1 value. `PayloadReader` gets a version-aware text read that converts when the version is 5 or lower. I still have to find each place that reads script text and switch it over. Names that go through the same reader may also need the conversion.

Tests should pin down the following. `charCodeAt(0)` and `charCodeAt(1)` on U+1F600 give 0xD83D and 0xDE00. Indexing after an emoji matches the player. `substr(0,1)` of an emoji traces as U+FFFD, while `substr(0,1) + substr(1,1)` traces as the emoji. A slice with a very large count doesn't overflow. Malformed bytes don't crash decoding. In a SWF5 file, byte 0x80 in a string reads as € and 0xE9 reads as é, while a SWF6 file's UTF-8 text is unchanged.